Today a sample headed for the mixer's signed 16-bit stereo output can only be converted all at once. Whether it is laid out at the output's rate or raised to it by cubic interpolation, the whole result goes into one buffer before anything plays, so a long sample waits for all of its frames first. The wanted outcome is that a playing sound can ask for any run of its output frames, in any order and at any time, and get exactly the words the whole conversion would give. Conversions outside that fast path stay with SDL.

Right now ConvertToOutput checks its arguments and, when the output is signed 16-bit stereo, sends a sample at the output's rate to LayOutAsStereo and one below it to RaiseToStereo. Each of these allocates the full output with SDL_malloc, fills it from the start, and hands it back in ConvertedSound. RaiseToStereo walks the source interval by interval, starting with the offset at 0 and adding rate each step until it reaches outputRate. It can only start at frame zero, because the interval and offset for a later frame exist only as state carried through the loop. Everything else goes through SDL_AudioCVT.

To make frames piece by piece I need a small description of the sample that lasts beyond one call, and a routine that writes frames first .. first + count - 1 into a buffer the caller provides. In the header that is a StereoFrames struct holding pcm, frames, channels, rate, outputRate and outputFrames, plus DescribeStereoFrames to fill it and check it, MakeStereoFrames to produce frames, and IsMadeFrameByFrame to say when this path applies. kStereoFrameBytes moves into the header so callers can size their buffers. Inside the file, LayOutAsStereo becomes LayOutFrames, which starts at first times the sample's frame bytes, and RaiseToStereo becomes RaiseFrames. ConvertToOutput keeps its contract: it sends everything that is not frame-by-frame to a ConvertWithSdl helper, and for the rest it describes the sample, allocates, and makes all of outputFrames starting at 0. That way the whole conversion and the pieces share one code path.

The important part is where RaiseFrames starts. I could step the old loop forward to the first frame, but that costs time in proportion to the position. Instead I compute position = first * rate in 64-bit integers. The interval is position / outputRate and the offset is position minus interval times outputRate. That is exactly the state the old loop would have reached, because the loop also counts in integer steps of rate. From there the loop continues as before, building each interval's cubic once. Since t is always offset times the same scale, a piece produces the same words as the whole run.

Edge cases. first * rate must not overflow. outputFrames is capped at UINT32_MAX / 4, and the rate is at most the output rate, so the product stays far below 2^64. DescribeStereoFrames also rejects frames above UINT64_MAX / output.rate before it multiplies. An outputFrames of 0 is rejected. A rate of 0 or below, or above the output's rate, fails IsMadeFrameByFrame, so RaiseFrames never divides by zero. WordAt still clamps indices past either end, so a piece near the end reads the last frame. A mono source duplicates its word on both sides. Because the words are only referenced, the caller has to keep them unchanged while frames are made; the header comment should say so.

Callers that play sounds will probably switch from ConvertToOutput to describe-then-make. That needs a look elsewhere, and the pcm has to outlive the playing sound.

Tests should convert pseudo-random words, which overshoot and make every cubic differ, both whole and in pieces of mixed sizes: 1, 3, 1024, 7, 441 and so on. They should cover mono and stereo at 44100, at even ratios like 22050 and 11025, at uneven ones like 31250, 32000 and 8000, and at lengths that end partway through an interval. The pieces must equal the whole exactly. IsMadeFrameByFrame should be pinned down: true at 44100 and at 1, false at 48000, at 0, for a mono output and for a float output. DescribeStereoFrames should be checked on its failure cases.